The end-to-end test that corrupts the library file flips a bit at the file's midpoint. The library format now has update slots in bytes 40 to 167, where damage in a slot that is not in force is tolerated. The midpoint could land there, so the test must be sure to damage real metadata and still expect refusal with exit code 4.

The RefusesWithoutTouchingTheLibrary test takes the good library bytes and XORs one bit at damaged.size() / 2. It then expects `-l` and `-l -r` to exit with 4. That worked while every byte was checked metadata. The file now has a header and update slots at bytes 40 to 167. A damaged slot that is not in force is read as a slot write cut short and is ignored. If the library is small enough that its midpoint falls in that range, the flip goes unnoticed and the test fails, or it only passes by luck of the file size.

I'll move the flip to the middle of the region after byte 168: 168 + (size − 168) / 2. That stays clear of the slots whatever the file length, and it keeps the "somewhere in the middle" spirit rather than hardcoding one offset. It assumes the library always has metadata past 168, which holds for any real library. A comment will record why the header and slots are skipped. The exit-code expectations stay as they are.